Callers that have already found where the audio starts and ends (past the ID3v2 tags at the front, before the blocks behind the audio) have no way to get the frame, byte and duration counts WalkStream produces without a full walk. That walk relocates the bounds, checks the VBR header and collects findings they do not want. Provide an entry point that takes the caller's bounds and returns the same counts, with no findings. That makes those callers cheaper and keeps the counting consistent with WalkStream.

Today TStreamWalker::Run always starts with LocateBounds, so the walker decides for itself where audio begins and ends. It then steps frame by frame from R.audioStart to End(), computes R.duration from FSamples over FFirst.sampleRate plus FOtherSeconds, and calls CheckVbrHeader. Every irregularity goes through Add, which keeps up to kMaxFindings findings and counts the rest as omitted. A caller with its own bounds can only get counts by paying for all of that, and LocateBounds could also pick bounds that differ from the caller's.

I want the same walk, so the counts stay identical to WalkStream's, rather than a second frame-counting loop that would drift over time. So I add a count-only mode to the walker. It clamps the given start into 0..FSize and the end into start..FSize, then narrows the forward window with SetEnd so reads stop at the caller's end. A flag FCountOnly makes Run skip LocateBounds and CheckVbrHeader, and makes Add return at once, so nothing is kept and nothing counts as omitted. The "no MPEG audio frames" path also goes through Add, so in this mode it only leaves the counts at zero. The stable_sort over findings then sorts an empty list, which costs nothing. The early-end adjustment after the loop still applies, so a truncated stream still ends the audio where it stops. FWindow.SetEnd needs a look to confirm it limits reads as I expect. The header has to declare CountStreamFrames and include stream_report.h.

Tests should check that on a clean file CountStreamFrames, given the bounds WalkStream reports, returns the same frame count, byte count and duration with an empty findings list. They should also check that bounds outside the stream are clamped, and that an end at or before the start gives zero frames.